When asked for a station list file, the dialogue opens whatever name is typed. Given /dev/zero it reads zeros up to capacity, and given a named pipe with no writer it hangs. Only regular files should be accepted; anything else should be reported as not found, and the user asked again.

Right now ask_station_numbers builds a std::ifstream from the reply, treats is_open() as success, and hands the stream to read_station_file. A plain open of a FIFO with no writer blocks, so the program stops at this point. A device such as /dev/zero opens without trouble and never reaches end of file, so the current test expects "2000 stations read". Checking the name with std::filesystem before opening would still leave the blocking open in place. The cleaner route is to go through the shared InputFile::open, which probably opens without blocking, checks that the target is a regular file, and returns nullptr otherwise. That is the same approach the year files and support files are moving to. The null check then reuses the existing "does not exist" message and the continue, and the stream gets passed on as *file.

read_station_file takes an InputFile now, so I need to make sure it reads correctly through that type. I also need to check how InputFile behaves when a file is over its size limit, because this path doesn't warn about that. The test should replace the /dev/zero case. It should create a FIFO with mkfifo and feed the dialogue /dev/zero, then the pipe, then a real two-line list. It should expect the "does not exist" error for each of the first two, and "2 stations read" for the list, with no hang.